The "Freeze Layer" and "Freeze Other Layers" commands on the select-layer popup menu of the multi-drawing takeoff form each carry their own copy of the same routine. Each one shows the hourglass, turns the rubber band off, checks for a picked CAD entity with a valid layer, reads the frozen string, applies the change, and stores the string on the drawing. The two copies can drift apart. They should share one flow, so that any fix to the checks or to the storing reaches both commands. The behaviour users see should stay the same.

Right now apmSelectLayerFreezeLayerClick and apmSelectLayerFreezeOtherLayersClick are line-for-line identical except for one call inside holdLayers. Both use a THourGlassScope and call RubberBandOff. Both read selectedEntityLayer and return early unless cadSelected(), DXFViewer->SelectedEntity() and layer != -1 all hold. Both fetch frozenLayers(), run the change inside holdLayers, and pass the string to SetLayersFrozen if drawings() returns a list. The only difference is whether they call LayerPanel->FreezeLayerCAD or FreezeOtherLayersCAD.

The hide commands already take a callback: hidePickedLayers gets one function for CAD and one for PDF. Freezing is CAD-only, so I don't want to force a PDF callback that would have to be a no-op. I'll add a private freezePickedLayers that takes a single std::function(int, QString&). It keeps the shared guard, hold and store steps, and each menu handler passes in a lambda that captures this. It has to be declared in the header, next to hidePickedLayers, with a short comment.

The edge cases must not change. When nothing is picked, when a non-CAD view is active, or when the layer is -1, the handler must return before frozenLayers is read and before anything is stored. The hourglass and RubberBandOff must still run first, as they do now. A test should check that each command freezes the expected layers and writes the resulting string to the drawing list. It should also check that with no valid pick, neither the panel nor the drawing's frozen string is touched.